Scripted input for the headless backend fires at fixed times, so a script only works if the game always reaches the same point at the same moment. When loading or an animation runs longer, keys land too early and the run goes wrong. A script needs a `still <quiet> <limit>` line that holds back everything after it until the frames shown have stayed the same for the quiet time, or until the limit has passed. The lines after it should then keep their spacing from that point. A saved frame should also hold what was on screen at its scripted time, not whatever was presented later.

Today `PollInput` pops events from the front of `input_` while their time is not ahead of `clock_.Peek()`, and it compares as an `int32_t` difference so wrap-around is handled. A `SaveFrame` is handled in that same loop: it writes `last_` and is not passed on. `WaitForInput` shortens its sleep to the time until the front event is due. `Present` copies the frame and swaps it into `last_`, and nothing looks at the queue there. This causes two problems. Nothing in the queue can react to what the game draws, so a script cannot wait for the screen to settle. And a save due at 110 is only written when the game next polls. If a `Present` came in between, the file holds the newer frame, not the one shown at 110.

The obvious move is to treat a still-wait like `SaveFrame` inside the `PollInput` loop. That fails because stillness depends on presents, not polls. I would miss changes, or judge them at the wrong moment. So I record `changedAt_` in `Present` whenever the new copy differs from `last_` in width, height, layout or pixels. Presenting an identical frame changes nothing. The queue's own events (a wait and a save) move into a helper that runs under the mutex from `Present`, `PollInput` and `WaitForInput`. In `Present` it runs before `last_` is replaced and before `changedAt_` is updated. That way a save due at or before now writes the frame that was shown until now, and a change arriving at the very moment a wait ends does not extend it.

A wait that starts at `begun` ends at the earlier of two times. The first is the quiet time after the later of `begun` and `changedAt_`. The second is `begun` plus the limit. Every comparison stays a signed difference. The length of the wait is only known once it ends, so the later events cannot be shifted when the wait starts. Only when the helper sees that the wait has ended does it add `end - begun` to every queued event's time, keeping each at its scripted distance from the wait. `PollInput` then hands out the front event only if no wait is holding and that event is due. While a wait holds, `WaitForInput` sleeps until the wait could end or for as long as it was asked to, whichever is sooner, but at least 1 ms.

Beyond this file, `InputKind` gains `WaitStill` and `InputEvent` gains `stillMs` and `stillLimitMs`. The header gets the `StillWait` state, `changedAt_`, and a note on `Inject` about the hold. The script parser reads `still <quiet> <limit>`, with quiet from 1 to 600000 and the limit at least quiet. The parser tests should accept a well-formed line and refuse a missing limit, a quiet time of zero, and a limit below quiet.

The backend test should pin the arithmetic. Take a wait at 100 with quiet 50 and limit 400, a save at 110 and a key at 120. If the frame changes at 130 and is presented again unchanged at 170, the wait ends at 180. Nothing is delivered at 179, and the key arrives at exactly 200. A frame presented at 195 must not be the one saved, so the TGA holds the value shown at 190. A second wait at 300, with frames changing every 20 ms through 700, must end on the limit, so its key comes at 710 and not at 709.